The lexical-seed test that checks that splitting the common token off changes nothing is too narrow to catch real differences. Every fact id it inserts is spelled in lower case, yet the index's liveness test is a LIKE, which also treats "FACT:"-prefixed ids as facts. The limits it tries also never cut off among the ids that hold the most tokens, and never reach the ids that only the common token holds. The test should cover both, so the split and unsplit seed paths are shown to agree there too.

Today the test fills bm25_index with 400 documents. Every fifth one gets an id of the form "fact:N" and the rest "cN". The word at index i appears with probability 1/(i+1), so "alpha" is in every document. Random queries, with an optional "user" scope and a limit of 40 (one time in three) or 16, are then run through seeds with kPlain, kAlwaysSplit and a threshold of 50, and all three must agree. Two gaps remain. First, the liveness check on ids is a LIKE, and LIKE here also matches "FACT:"-prefixed ids, but no such id is ever inserted. So if one path decides fact-ness another way, for example by a case-sensitive prefix compare, nothing would fail. Second, with limits of 16 and 40 the cut probably always lands in the same middle region of the ranking.

I will spell the fact id of every fifteenth document with "FACT:". Since doc is a multiple of 15 there, it is also a multiple of 5, so it stays a fact document. The number doc/5+1 stays unique, so no two ids collide whatever their case. Document 0 becomes "FACT:1", so this case is always present.

For the limit I will pick uniformly from 1, 16, 40 and 300, indexing a std::array with pick(4), which needs the array include. A limit of 1 stops inside the ids matching the most tokens, where tie-breaking between the paths matters. A limit of 300 is large against 400 documents and should reach ids found only through "alpha", which is the token the split path handles separately. The assertions stay as they are: the exact equality of the seed lists for every strategy is what the test must pin down.